Saving settings and lists reports failure in two different ways. Some save functions return a bare bool and hand the reason back through an optional string out-parameter. Write functions in core return a result that carries its own ok flag and error text, but that type is still named after reading. Every save path should report success and the reason for failure the same way, so callers and tests can show the reason without juggling a separate string.

Today savers like MainOpt::gem, EditFont::gem, TReopenFiler::GemReopenFiler, OptionWriter::write, ftp::gemEgenskaber, ftp::gemForbindelse and platform::gemPlads return bool. Several callers declare a local QString, pass its address, and then build an error box from it. core::writeLines and writeFileAtomic already return a struct with ok and error, but it is called ReadResult, which reads wrong for a write. I want one type, core::Result, returned by all of these. The optional out-parameter goes away, so no caller can forget to collect the reason. I prefer this over keeping bool plus a pointer because the core write functions already do it this way, and a struct keeps the message tied to the outcome.

This touches every caller. The dialogs and the recent-files code switch to an if-with-initializer on the result and use r.error, or g.error in the recent-files code, in the message. Tests that did QVERIFY(x.gem(path)) now check .ok. The ftp test that held a fejl string now checks gemt.ok is false and that gemt.error mentions "styretegn". It also checks that no file is created. Since Result probably has no bool conversion, any call site I miss should fail to compile rather than slip through quietly. That is useful, but I still need to search the rest of the project for leftover uses of ReadResult and of the pointer argument.